In the test for walking a shared folder that contains an unreadable "locked" subdirectory, the call restoring that directory's permissions is wrapped awkwardly: the permission flags are split mid-expression and aligned oddly. I want it reformatted to match the project's usual line-breaking style, with no change in behaviour.

The test makes "locked" inaccessible by setting its permissions to an empty QFileDevice::Permissions(), calls WalkSharedFolder with `never` and `note`, and then restores ReadOwner, WriteOwner and ExeOwner so the temporary directory can be cleaned up. After that it checks that the listing is only ": file.txt=1" and that `unlisted` holds only the locked path. The restore call currently breaks inside the OR of flags and indents the continuation far to the right. That reads badly and probably does not match what the formatter produces.

I'll break after the first argument and put the whole flag expression on one continuation line, aligned under the opening parenthesis. It's a whitespace-only change, so the flags, the order of calls and both QCOMPAREs stay as they are. No new test is needed. The existing test still has to pass, and it still restores owner permissions before the assertions, so cleanup works even if they fail.